When the print server runs against the simulator and the simulator exits, the server does not notice. It keeps accepting pages for a device that is gone. When the simulator starts again, nothing reconnects. The server should see the hang-up and report it as a pen-communication error with the printer in error. It should drop queued work and refuse new pages. Once the simulator is back, the server should reconnect and prime the device the way start-up does, so printing can resume without restarting the server.

Today EncPwmIOInit creates the device, maps the shared block and the print area, and then does the priming inline. That means loading factory settings and QA values, writing the signature, and setting response_ready to PI_RESPONSE_CMA. Nothing records whether that open succeeded, and nothing ever looks at the link again. Over the simulator's socket, a peer that hangs up leaves every later call failing with nobody aware of it. The device class is gaining peerGone() and reopen(). reopen() maps the new region under the existing views at the same addresses, so g_SharedPrinterInfo->m_pPrinter and m_cached_buffer stay valid. I don't have to re-run the whole init or re-resolve pointers.

So I'll move the priming into a PrimeDriver(shared, area) helper. Init and recovery will then give the driver the same bytes. I'll add m_bOpened so a worker that never mapped anything doesn't report loss. I'll add an atomic m_bLinkLost, because the job parser will read IsLinkLost from another thread. CheckLink reports a loss only once, on the transition. RestoreLink returns false until reopen succeeds, then primes and clears the flag. Init resets both flags so a second init starts clean.

MainWindow's sensor tick needs to handle both directions. On loss it stops printing, clears jobs, sets ERR_PEN_COMM and puts the printer in PRT_ERROR. On return it reruns the start-up steps on the block and clears the per-block start values. I'll pull those out into helpers so they aren't duplicated. The parser should refuse pages while the link is lost. A device-level test should pin down several things. The hang-up is seen without any call. reopen fails while only a stale socket file remains. After a new peer listens, the old views reach the new region, and writes go to the new peer.